When a file write runs out of disk space (ENOSPC or a user quota), it fails with a generic stream write error. Callers such as the swap file and page rendering cannot tell it apart from a real failure, so they close reports or fail requests. A full disk should be reported plainly as a full disk, so callers can keep the data in memory, show the user a clear message, and continue.

Right now TFileStream::Write loops over ::write, retries on EINTR, and breaks out on any other failure. The short count then surfaces as an EWriteError-type failure, which callers treat like any other stream error. But a full disk is not the work's fault and clears once room is freed. I'm declaring the new exception as a subclass of EWriteError rather than EStreamError or EOSError. Existing handlers that catch write errors keep working, and new handlers can catch the full-disk case specifically. Write raises it with one shared message when errno is ENOSPC or EDQUOT, whatever part was already written.

Callers need updating to match. UnloadItem should give back its swap hold and keep the item in memory. UpdateView should show a message instead of treating it as a refusal. A test writing to /dev/full should check that the class name is EDiskFull and the message is the shared text. A test hook that forces the full-disk case helps callers' tests that cannot use /dev/full.